The row accessors in the loop-reading header are small inline helpers: row_value, row_str, the fallback variants, and the int/float "or" readers. Readers call them for every value of every row. The header comment says they are defined there so they compile into the readers' loops, but `inline` is only a hint. In practice the compiler does not always fold them into the hot loops, which leaves a call per value on a path that runs millions of times. They should be reliably inlined into the callers, with no change in behaviour.

The accessors are all plain `inline` functions. row_value checks that the column is present and in range. row_str builds on it to treat empty, "?" and "." as missing. row_str_fallback and row_i32_fallback try a second column. row_i32, row_i32_or, row_u32_or and row_f32_or parse the text. They are layered: row_i32_fallback calls row_i32, which calls row_str, which calls row_value. The intent in the comment is that all of this collapses into the reader's loop body. `inline` only permits multiple definitions and gives the optimiser a weak hint. Once several layers stack up in a large reader function, the inlining budget can run out, and some of these calls probably stay out of line. Each such call costs optional construction, a return through memory and lost hoisting of the column checks.

I want to mark each of these accessors `[[gnu::always_inline]]` and keep `inline`. The compiler is then forced to inline them, and it does so in every layer of the chain. That matters here because the fallback helpers call the base helpers twice, so a partly inlined chain is the worst case. Other options are raising inlining thresholds globally through build flags, which affects the whole project, or turning the helpers into macros, which loses type checking. The attribute is local to these few functions and keeps them ordinary functions.

I leave is_placeholder as plain `inline`, since it is a one-line comparison that every compiler folds anyway. I do not force the text::parse_int and text::parse_f32 calls inside the int and float readers to inline. Only the accessor wrappers get the attribute. I also update the comment to say "always inlined" so it describes what is now guaranteed rather than hoped for. The row_str_fallback signature gets long enough that I wrap its parameters.

One caveat is portability. `gnu::always_inline` is understood by GCC and Clang. Other compilers ignore unknown attributes in the gnu namespace, so they fall back to the current behaviour rather than failing. Whether the build needs to support such a compiler with warnings-as-errors still needs a look. Forced inlining can also grow code size in readers that call many accessors. These bodies are small, so I accept that.

Nothing else has to change for correctness, since semantics are identical. Tests should pin down that behaviour does not move. A missing column, a column index beyond the row, an empty value, "?" and "." must all yield nullopt or the fallback. The fallback variants must take the second column only when the first is missing or, for row_i32_fallback, does not parse. row_i32_or and row_u32_or must return the fallback on unparsable text. The existing reader tests probably already cover most of this. The payoff itself is a performance matter, best checked with a benchmark of the loop readers rather than a unit test.